The processor lookup for AMD and Hygon misses or misnames a number of recorded parts. One signature can cover several dies: Gorgon Point against Krackan Point, Hawk Point against Phoenix 2 against Hawk Point 2, and Hondo or Zacate against Desna. Some parts are not known at all, among them the Athlon TF-20, the A9-9820, the MI300C, the Subor console's Fenghuang die and the Hygon C86 3250. The embedded GX-, RX- and G-T lines and the desktop kits should also report their product line. Each part should get its right die, process, socket and product line, and where the vendor has published nothing, those should be left empty rather than guessed.

The AMD/other test file already checks two things: that every recorded processor has a case, and that the brand string's marker decides between dies sharing one signature. It does this through a table of vendor, EAX, brand and expected codename, technology and socket. What it lacks is coverage for the rows I'm about to add to the die tables. Without those cases, the new data could be wrong or shadowed and nothing would notice.

The core of the problem is that the die rows are matched by family, model range and a brand substring. Order decides which row wins. Several of the new parts share a signature and a prefix with an existing row. " Z-60" (Hondo) has to come before the generic " Z-" (Desna). "G-T56N" (Zacate) has to come before the empty fallback for family 14h. "TF-20" (Sherman) sits beside the Sempron SI- row in the Huron/Sherman block. Each of these needs a paired case so that a reordering shows up. That is why the table gets both a Z-60 and a Z-01 row, and why Hawk Point gets three: the PRO 220 as Hawk Point, the PRO 215 as Phoenix 2, and an empty brand on model 7Ch that must fall back to Hawk Point 2. B60F00 gets the same treatment: the 450 is Gorgon Point on FP8 and the 350 is Krackan Point. The 440GE pins the AM5 socket for the desktop GE parts.

Another approach would be to add all of these to the dump-driven test. But not every part has a dump, and the question here is how brand strings split one signature. The existing BrandMarkerDecidesBetweenDiesOfOneSignature table is the natural home for that. The only piece that doesn't fit it is the product line, so I'm adding a small separate test, ProductLineOfEmbeddedPartsAndKits. It checks that GX- parts read as G-Series, RX- as R-Series, the 4700S kit as Desktop Kit, and the G-T56N as G-Series. The G-T56N appears in both tests deliberately: its die comes from the Zacate row, and its line comes from the G- prefix.

Several edge cases expect empty fields, and those matter as much as the filled ones. The A9-9820 is a Jaguar die with no public codename or process, so all three columns are empty. The MI300C has no codename but N5 for its CPU dies. Fenghuang, family 17h model 50h, gets its name but no technology. The Hygon C86 3250 at 0x00900F10 decodes to family 18h model 01h. That falls in the new 01h–02h row, which carries no die, node or core, so the case has to expect empty strings rather than Dhyana's. This confirms that the new rows, and not the model-0 Dhyana row, catch it.

The signatures need care. B20F40 and B60F00/B60F80 are family 1Ah. A70FC0 is family 19h model 7Ch. 00500F20 is family 14h. 00060FF2 is family 0Fh in the 60h–7Fh range. I'll decode each one against the row ranges rather than trust the labels. Elsewhere, the coverage test that requires a case for every recorded processor probably now demands these rows too, which is another reason to add them here. The Intel test file changes separately for its own rows.

In the end, the tests should pin down that each shared signature resolves to the die its brand names. A brand that is empty or unknown should land on the documented fallback. Parts with unpublished data should report empty fields rather than inherit a neighbour's, and the embedded and kit brands should carry their product line.